The help text for both the Portelle app and the import tool always names the BASTIONEL_REGISTRY and BASTIONEL_PIPE_DIR variables, even on Windows, where the server is found without them. The usage should describe only the environment variables that matter on the current system. The help tests should follow that and stop expecting those names everywhere.

The help tests for the app's Usage() and the import tool's Usage() currently list "BASTIONEL_REGISTRY" and "BASTIONEL_PIPE_DIR" alongside the options and exit codes. That hard-codes the environment section as the same on every platform. Once the usage text draws its environment lines from the platform layer, those strings will not be in the Windows usage at all, and the tests would fail there. The tests need to follow whatever the system reports, not a fixed list.

In both tests I keep the per-string checks for the options and exit codes and take the two variable names out of that list. Then I check that the usage contains platform::EnvironmentUsage(), converted with Utf16ToUtf8, so I include platform/system.h. On Windows that text is probably empty. find of an empty string returns 0, so the check still passes, which is what I want. Elsewhere it checks the real lines. Usage() itself probably still needs to be wired to EnvironmentUsage() in each program, and I need to confirm that.